The devices command is the only way to find which attached units can be opened. Every other command can report in JSON, but devices prints only plain text. Scripts that want to pick a unit or check access have to scrape those text lines, and they get nothing structured when no unit is attached or when access is denied. The devices command should take --json like the rest and give each unit's name, product, serial number and whether it may be opened. It should also keep its current text output and the hint about opening units without root.

Today RunDevices parses argc/argv itself through ParseCliArgs and a kDevicesUsage string. It answers --help with PrintHelp and rejects positional arguments with UsageError. Then it starts a LibusbPort, lists the units and printfs one UnitLine per unit, or a "No unit is attached" line. When any unit failed with LIBUSB_ERROR_ACCESS it adds a hint on stderr. The shared parser already skips --json, but nothing in devices fills a report, so the JSON request yields nothing useful.

The other commands are moving to a common shape. Each has a help function returning a std::string, and a runner taking an already-parsed CliArgs. Those commands are wired through a command table that probably owns parsing, help and usage errors. ParseCliArgs, UsageError and PrintHelp leave CliCommon, so devices has to follow. I'll split it into DevicesSummary, DevicesHelp and RunDevices(const CliArgs&), and drop the local parsing. The "no arguments" check and the option lists now belong to the table entry. That still needs a look, so that extra positional arguments stay rejected.

For the output I'll route the human lines through Say rather than printf. That way text mode looks the same and JSON mode presumably suppresses them; I should confirm Say behaves so. In the same loop I'll build a Json array with one object per unit:
- "unit" as usb:PLACE
- "product" from ProductText
- "serial"
- "may_open"
- "open_error", null when OpenError is 0, otherwise the LibusbErrorText

When CliReport::Current() exists I'll set a result line. That is the "no unit" sentence, or "N unit(s) attached" with the singular handled. I'll also store "units", plus a "note" carrying the root hint when access was denied. The stderr hint stays as it is, so text users see no change.

Edge cases follow from this:
- An empty list must still give a valid report with an empty "units" array, not a missing field.
- A failed libusb start still goes through ReportFailure with rc::UsbInit, which already fills the report.
- An open error other than access denial sets may_open false without setting the note. That is deliberate, since the rule hint only helps permission problems.

ReportFailure now writes detail with operator[] on Fields(). So the report fields are a plain Json object, and I can assign "units" directly.

Tests should cover several cases. With no units, --json gives exit 0, the "no unit" message and "units": []. With a unit that may not be opened, there is a string open_error and the note. The plain-text output should match what is printed today. devices --help should show the new usage line with [--json].